The printing and scheme-file code still take the bet list as a bare vector of strings. That leaves callers such as the append path to choose the row numbering themselves. Printing, the text report and scheme open/append/save should all take the bet list as one object that carries its own numbering, so the numbering cannot go out of step.

Right now PrintLayout and CheckBetsToPrint in this header take a const std::vector<std::string>&. On the files side, BetListFiles::Append hands AppendScheme the result of selection_.bets() and then calls SetBets with RowNumbering::kBare, with a comment explaining why. So the numbering rule lives at the call site and not with the list. The bet list type from workbench/selection/bet_list.h already exists, and the selection exposes it through bet_list(). The plan is to pass that type everywhere instead of unpacking it into strings. OpenScheme and AppendScheme can then return a list that already knows how it is numbered. Adding another numbering parameter to each function would be the other option, but it would spread the same decision even wider.

Here I include bet_list.h and change both signatures. The bodies switch to count(), bets()[i] and empty(). PrintLayout's paging logic stays the same. TextReportLines and the scheme functions change in the same way. Tests should build their input with BetList(Lines{...}). They should also pin down that an empty list is still refused and that the 500-bet threshold still picks 10 or 18 bets per line.